When Ctrl-C arrives while a request is being answered late under the tools semaphore, the semaphore release can get stuck behind the owed reply and be left taken. The run should still end promptly and the semaphore should still be freed, over both TCP and SSH.

Today `reply_owed` is a plain flag: one reply from a request whose wait gave up may still come, and it is waited for before the next request goes out. That is fine for ordinary requests. For the write that frees a semaphore after an ending signal it is not: if the late reply does not come within the bound, the connection is closed and the release is never sent. Over TCP I can send the release at once and have its read drop the owed replies first. That means more than one reply can be outstanding, so `reply_owed` becomes a count of replies to read and drop in order. Over SSH the plug-in must not be written while its read is under way. So the release has to wait for that read, bounded relative to when the ending signal arrived, not to the request.

For that I need to remember when a wait first saw an ending signal behind a hold. `signal_seen_ms` stores it in monotonic ms, stays 0 until a wait sees one, and is set once in `wait_for_reply` where `signal_hold_interrupted` is checked. The remote_write and remote_read comments need updating to describe the new bounds. A test should pin down several things. On TCP the run ends within a few seconds of the signal. The release reaches the server even when this end gave up, and it is then reported as unconfirmed. On SSH the release goes out after the late reply if that reply comes within the bound. Only a later reply leaves the semaphore taken, and that is reported.